A level file's background can give a Picture or Musique value that contains folders or "..", so the game reaches outside its back and music data folders. Such a level should be refused at load time with a clear error naming the file and line.

Today TLevelReader::StoreProperty takes the Background section's Picture value and hands it straight to DataPath("back", value) before LoadSurface, with no check on its form. The music value is probably used the same way. Anything with a directory part or ".." therefore resolves outside the intended folder. I want to reject such values where the property is read, not inside DataPath. That keeps the check tied to content parsing, and it means the ContentError can carry path_ and CurrentLineNo(), as the reader's other errors do. An empty value stays allowed because it means no picture or no music. I use the shared IsBareFileName and QuotedValue helpers so the game, the world reader and the editor all apply the same rule. The ContentError header has moved under shared/content, so its include path must change too.

Tests should check the exact messages, for example `test.lev:6: Picture "../../../../etc/passwd" is not a bare file name` and the matching Musique message for an absolute path. They should also confirm that a failed load ends in the PANIC MODE message and leaves no partial level behind.